Automatic backups and the notes left by interrupted writes all go into one shared place, whichever phone they belong to. If a second phone is used, a note from the first phone can be applied to it, and its backups mix with the first phone's. Each phone, meaning each virtual-phone folder or each library-and-port pair, should have its own backups and notes.

Backend already knows its location(), whether it is a virtual phone, and the chosen library in choice.library. What it lacks is a stable, filesystem-friendly name for "this phone". The callers elsewhere need that name so they can point their BackupStore at a per-phone folder: the command-line Runner and the form, which takes a naming function. I'll derive the name here. A readable part tells the user which folder belongs to which phone. An 8-hex-digit SHA-256 prefix of the location tells apart phones whose readable parts match. I hash the canonical path when it exists, so links to the same folder agree, and fall back to the absolute path otherwise. A virtual phone gets "virtual-phone-" plus the hash. A library gets its file name, reduced to A–Z, a–z, 0–9, dot, underscore and dash and cut to 40 characters, then "-COM" and the port number, then the hash. The port matters because one library can drive several phones.

A test should write on one phone and run another phone against the first phone's pending note. It should check that the other phone is left alone, that the note stays in place, and that the right phone restores its content.